Every shared-manifest entry carries a full piece-index reference inline: a string, a 65-byte digest and a byte count, even though few files in a release have a piece index. A manifest of 100,000 entries is built whole in memory, so this wastes space on every entry. The reference should stay optional, and an entry without one should pay almost nothing for it. Parsing and piece-based updating must behave exactly as before.

Today `SharedFileEntry::pieces` is a `PieceIndexRef` value. `read_piece_index` returns a default-constructed one when any part of the member is malformed, and callers treat an empty `file` as "no index". Those callers are `travelling_bytes`, the `Reuse` class's `by_pieces` and `need_pieces` checks, and `update_pieces_plan`. Because the struct is embedded, every entry carries its `std::string`, the `sha256[65]` array and `bytes`. Most entries are small files without an index, so that cost adds up over a large manifest. I'll hold the reference through a `std::unique_ptr<PieceIndexRef>` that is null when the entry has none or one this launcher cannot follow. The entry then pays only for a pointer. An empty `file` string stops being the sentinel. `read_piece_index` returns `nullptr` on the malformed path and `make_unique` on success, and the header needs `<memory>`. `SharedFileEntry` becomes move-only. That should be fine for a vector of entries, but any place that copies entries still needs a look.

Each `pieces.file.empty()` test becomes a null check, and each field access goes through `->`. In `update_pieces_plan` the second loop only handles items whose entries passed the null check, so dereferencing there is fine. The manifest test has to change too. Instead of comparing `bytes` against 0 for entries without an index, it should assert that the pointer is null exactly when no index is expected. It should use ASSERT so that a null pointer never reaches a dereference. When an index is expected, it should check `file`, `sha256` and `bytes` through the pointer.